When a request ends with status 0, callers cannot tell why. A timeout, a cut-off body, an oversized answer, a refused redirect, a failed connection and a certificate mismatch all look the same, and nothing is logged. Each failure should keep status 0 but also carry the transport's error code and a readable reason, and the reason should be logged.

A fast peer can also push an unbounded amount of body into a single Update, which stalls the frame. Finally, redirects should never carry a transfer over plain http to a different host, and relative or oddly cased locations must be judged correctly.

Today `Finish` only sets the status and the complete flag. A failed `CURLMsg` turns into status 0 and its `CURLcode` is thrown away. Requests that never got submitted are answered the same way. The write callback returns 0 when the cap is passed. The header callback sets `m_refusedDowngrade`, but nothing reads it when reporting. I want the response to hold an error code and text, set through a new setter on `HttpResponse` and defaulting to 0. `Finish` gains optional `errorCode` and `errorText` arguments. When the code is non-zero it stores them and prints one line to stderr with the URL, so the log explains the 0. Unsubmitted requests report `CURLE_FAILED_INIT`.

For the text, I replace the bool with `const char* m_refusal`, which names the reason when one of our own callbacks ended the transfer. I also give each handle a `CURLOPT_ERRORBUFFER` array, whose first byte is set to 0 in the constructor. The final text is `curl_easy_strerror(result)`, followed by the refusal if there is one, otherwise by libcurl's detail if that is non-empty. Our own reason has to win: when a callback returns 0, libcurl only reports a generic write error, and the refusal is the useful part.

The per-Update bound is the harder part. `curl_multi_perform` calls the write callback as often as data arrives, so one call can copy megabytes. A receive-speed limit works over time, not per frame, so it would not bound what one Update copies. Returning `CURL_WRITEFUNC_PAUSE` once a request has taken `BODY_BYTES_PER_UPDATE` does bound it, and libcurl keeps the refused chunk for later. Two details matter here:
- The pause only triggers when some bytes were already taken in this Update. A single chunk larger than the bound is still accepted, so a transfer always makes progress.
- The cap check stays first, so an oversized answer still fails rather than pausing forever.

At the start of each Update I reset every counter and unpause paused handles with `curl_easy_pause(CURLPAUSE_CONT)`. That call can hand over held data at once, which is why the reset comes before it. It can also fail. Failed handles are collected and finished after the loop, because `Finish` deletes the request and erasing from the map mid-iteration would break the loop. For tests, I record the largest count any transfer took per Update.

The redirect check currently compares raw prefixes: the effective URL against "https:" and the Location value against "http:". That misses relative and scheme-relative locations, and it ignores plain-http hops to other hosts. Instead, I resolve both the current URL and the location through `curl_url`, the way libcurl itself resolves a redirect, and lower-case the scheme and host. I trim trailing whitespace first so the CRLF does not spoil parsing. A location that fails to resolve is refused. A move to http is refused if it comes from https, or if it goes to a different host. Plain http on the same host keeps working.

Tests need an extra host, with 127.0.0.2 standing in for one off the machine. The redirect cases cover same-host http, http to the other host, a scheme-relative location, an uppercase scheme, and the other host back to the local one. A failure-table test should check the code and a substring of the text for each case: timeout, partial body, the size cap both with and without a length, the redirect loop, both refusal messages, a closed port, and a wrong-name certificate. It should also capture stderr. The capped case with a declared length probably reports `CURLE_FILESIZE_EXCEEDED` through an existing max-file-size option, and that still needs a look. A further test should check that the recorded per-Update maximum stays near the bound for a large body.